The density tests call evaluation functions that now take an explicit job input, the immutable data a Start would capture, rather than reading the live store or a snapshot. The shared test helpers need a cheap way to hand those tests the current input. The input must stay correct after edits to the model, settings or property selection, without copying the model at every single point.

Evaluation functions such as evaluate_property_at_point and evaluate_pseudoatom_term_global_frame now take a JobInput first. The tests call them at many points, often inside lambdas. Calling take_job_input at each point would copy the model each time, which is too slow for loops over points and lattice cells. So in this shared test header I add a function that caches a shared_ptr to the last input. It takes a fresh one only when model_revision(), run_settings().calculation or property_selection() differ from what was cached.

I compare the settings and selection with memcmp against static copies. That is only sound if CalculationSettings and PropertySelection are trivially copyable and free of padding surprises. I still need to check both, and probably assume they are plain structs of numbers and flags. The revision check depends on every model edit calling note_model_change. That is why the Laplacian test has to add that call after setting cluster_k, cluster_l and cluster_m directly. A test should pin that cached and fresh inputs give identical values after each kind of edit.